When the master table is read for its oldest row, the PostgreSQL engine brings back every row of the answer, because the server sends whole results at once. With N master rows, each read fetches all N. The reader needs only the first row.

The base connection gains an OpenFirstRow that falls back to OpenRecordset, and the PostgreSQL connection overrides it to ask for a single row. The caller that reads the oldest master row switches to it. This file is the fault-injecting wrapper. Right now it only wraps OpenRecordset, so a FaultyConnection would take the default OpenFirstRow and call its own OpenRecordset. Faults would still be injected that way, but the inner connection's OpenFirstRow would never run, and tests going through the wrapper would stop exercising the real one-row path. So FaultyConnection needs its own OpenFirstRow that delegates to inner_->OpenFirstRow.

I don't want to copy the fault logic. The plan consumes a kQuery step, injects before the call unless the fault is kLostAfter, passes through an inner failure, injects after success, and otherwise wraps the result in FaultyRecordset. I'll move all of that into a template Query that takes the opening call as a callable, so both methods use one path. Both should draw from the same FaultOp::kQuery stream, so fault plans keep counting them alike. A test should check that OpenFirstRow through the wrapper gets faults like OpenRecordset, including lost-after.